Quitting the app while a project import is still running leaves the import going: the unzip keeps extracting file after file, even through a multi-megabyte entry, and the exit either waits on it or cuts it off partway. Unzipping needs to be stoppable on request, both between entries and in the middle of a large one. It should then report a distinct "stopped" error rather than a read failure, so callers such as the importer can stop cleanly when the application quits.

Right now the unpacker in unpackEntries opens each entry in turn, and writeRegularFile reads it in chunks of kStreamChunkSize until the read returns zero. The delegate never gets a chance to interrupt this, so a quit has no way to end an extraction that is under way. My plan is a small stopped() helper. It asks delegate_->zipArchiveShouldStop(). When that returns true, it records kSSZipArchiveErrorStopped through fail and returns true. I check it at the top of the entry loop and at the top of the chunk loop, so a stop takes effect before the next entry is opened and before the next chunk is read. I don't want a check only per entry, because one large entry would still hold the exit for a long time. Checking per chunk keeps the delay to a single chunk. Giving it its own error code lets the import side tell a quit apart from a corrupt archive and keep the inbox archive instead of marking it failed.

The test should build an archive with two small files followed by a 4 MiB one. It then stops at several ask counts: 0, 2 and 6. Stopping at zero happens before anything is written. A small entry takes three asks, so stopping at 2 leaves a.txt written. Stopping at 6 falls just before big.bin is opened. In every case the test should check that the call returns false, that the error code is the stopped one, that finished is never called, that a.txt exists exactly when stopAt is above zero, and that big.bin never reaches its full size.